When an XMODEM transfer fails, the user only sees a fixed message such as "retry failed" or "file open failed", with nothing about which file, what the system said, or what the Pocketforge did. Some failures are also wrong. A receiver that keeps answering but refuses blocks is reported as a time-out. A peer that keeps sending stray bytes at the start can stall a transfer forever. And a receive the PC has already cancelled with CAN CAN can still end as a success if the sender then sends EOT. Failures should state their real cause in the user's words, and a transfer that has been given up must stay a failure.

On the sending side, `awaitStartNak` loops for as long as `awaitReply` returns something other than NAK. Each single wait is bounded, but a receiver that keeps sending some other byte, such as ACK, keeps the loop alive forever. `sendBlocks` gives up after more than `kSendErrorLimit` non-ACK replies, and it raises `CommXModemTimeout` even though the receiver answered every time. `sendEndOfTransfer` raises a bare `XRetryOver`. `send` raises a bare `XFileOpenError` when the file cannot be opened or sized, without naming the path.

On the receiving side, `awaitFirstHeader` sends NAK again after every byte that is neither SOH nor EOT and never stops. `receiveBlocks`, after more than `kBadBlockLimit` damaged blocks in a row, sends CAN CAN and returns the header as if the blocks had simply ended. `awaitEndOfTransfer` then waits for EOT. If the sender obliges, `recv` calls `target.Finish()` and ACKs, so a transfer we already cancelled counts as a success. A CAN at that point goes to `breakTransfer`, which reads as the user's cancel. Every failure of the target (Open, Write, Finish) becomes the same argument-less `XFileOpenError`.

My approach is to give the XMODEM exceptions a cause string, as the header now provides through `Cause()`. I keep the cause messages in one place near the top of the file so each failure point names what the peer actually did. The refused blocks in `sendBlocks` become `XRetryOver`, not a time-out, and `CommXModemTimeout` stays only for a silent peer. For the target, I add a small `targetFailed` helper. It asks the target whether it refused the data, which gives `XDataRejected`, or otherwise could not open, write or finish the file, which gives `XFileOpenError`. Either way it passes on the target's own cause. `ReceiveTarget` needs `RefusedData()` and `FailureCause()` for this, so that interface and its implementations still need a look.

For the two endless start loops, I could count stray bytes. A time bound fits better, because it matches what the user is already promised. The sender gives up once more than `kSendReplyLimit` has passed since the start. The receiver gives up after `kRecvByteLimit * kRecvSilences`, which is as long as the longest silence it would wait for. I read the time from `CurrentLinkClock()` so the virtual clock in tests drives it. The check only runs after a non-NAK or non-block byte arrives, so the limit can be overshot by up to one gap between bytes. A test should allow a small margin above 60 s rather than an exact figure.

For the given-up receive, `receiveBlocks` has to report that it gave up, not just return a header. It will return a small struct holding the header and a gave-up flag, and `recv` then takes a separate ending path. That path sends the usual end-phase NAKs, so what goes out on the wire stays as before. An EOT is not acknowledged; it leads to `giveUp`, which sends CAN CAN. A CAN from the peer is thrown as `XRetryOver` without a further CAN, since the peer has already cancelled. Silence, meaning the `CommXModemTimeout` from `recvData` or the NAK limit running out, also ends in `XRetryOver` naming the damaged blocks. A real user cancel (`m_cancel`) still goes to `breakTransfer`.

Tests should pin down several things. On send, six refusals should raise `XRetryOver` with the refused-blocks cause, and the receiver should still get CAN CAN. A stream of ACKs at the start should end between 60 and 62 virtual seconds. For a given-up receive, each of the three endings (EOT, CAN, silence) should produce `XRetryOver` and exactly the expected answers on the wire. The existing four-bad-blocks answer sequence should be unchanged.